The benchmark source does not follow the formatting style the rest of the codebase is being brought into line with. Binary operators such as assignment sit at the end of a wrapped line instead of starting the next one. Lambdas are broken up when they would fit on one line, and blank lines are doubled. It should read like the other sources so that formatter runs leave it alone and diffs stay clean. Its behaviour must not change.

The benchmark's code is fine as it is. Only its layout is out of step with the shared formatter settings now applied across the sources. Three spots in this file differ. There is a doubled blank line before the Bench class. In the end-to-end wait, the lambda handed to waitUntil is spread over three lines with its body on its own line. In main, the declaration of the compiled RegularExpression::CompileResult leaves `=` dangling at the end of a line. The formatter wants the break before the operator, so the continuation starts with `=`. It also wants the lambda packed onto one line inside the waitUntil call.

I will reformat these by hand to match what the formatter produces, rather than tweak the style rules to fit this file. The other sources get the same treatment, so consistency wins. Nothing semantic moves. The wait condition, the printf message and the compile call stay identical. No new test is needed. It is enough that the benchmark still builds and that a formatter check on it reports no further changes.